When the wizard is started without XDG_RUNTIME_DIR set, as under su, from a service or in a container, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on every start. The wizard keeps nothing in that folder, so the note is just noise. It should no longer appear. Every other Qt message must still come through as before.

The warning comes out while QApplication is being built. At startup Qt looks in the session's runtime folder for a Wayland socket, whatever platform it ends up using, and without the variable it warns. Inside the TAplikacja constructor body the warning has already been printed. So I need a message handler in place before the base class constructor runs. The only place for that is the mem-initializer. A small function there installs the filter, keeps the previous handler, and hands argc straight back to QApplication. As the constructor body's first line, I reinstall the previous handler. Setting XDG_RUNTIME_DIR myself would be the other route, but that would change where Qt and its children look, not just what they say.

The filter drops only QtWarningMsg messages that begin with that exact text. Everything else goes to the saved handler. That call is never null, since qInstallMessageHandler returns the default handler when none was set. Because the filter is gone once construction ends, a later warning of the same kind still shows. Worth a check: run with XDG_RUNTIME_DIR unset and confirm that stderr is clean while other warnings still appear.